Source formatting across the project has drifted. Many lines in tests and server code run well past the width the rest of the code keeps to. Templates, struct braces, switch cases and wrapped expressions are laid out differently from file to file. This makes diffs noisy and reviews harder, and a formatter run over any file produces unrelated churn. I want the existing sources brought to one consistent, machine-applied style with a narrower line width, so a formatter run leaves them unchanged. No behaviour and no test expectation may change as a result.

Right now the VXI-11 message tests carry several lines that are far too long. One is the expected byte table for an encoded CreateLink call. Others are the `EXPECT_EQ` calls on `decodeRpcReply` that check `RpcReplyStatus::ProcedureUnavailable` and `RpcReplyStatus::Malformed`, and the inline vector passed to compare against `encodeWrite`. The rest of the tree shows the same kind of drift. The reply decoder spreads each `case` of a trivial switch over two lines. The server mixes `template <typename Reply>` with other styles, puts `struct Vxi11Server::Connection {` on one line, and leaves long ternaries and conditions unwrapped. The WAV and full-disk tests have the same over-long assertions. None of this is wrong behaviour; it is simply not what a single formatter configuration would produce.

I am not going to fix these by hand one line at a time. I will run the formatter over the whole tree and accept its output, so the result is reproducible and future runs are no-ops. That means taking its choices even where they look a little odd. These include an eight-column continuation indent, binary operators such as `&&` and `+` leading the continued line, `template<typename Reply>` without the space, opening braces of structs on their own line, and short `case X: return ...;` arms collapsed onto one line. Hand-tuning some spots would defeat the point, because the next formatter run would undo it.

The byte table in the CreateLink test is the part that needs a careful look. The formatter packs the initializer into aligned columns with a fixed number of entries per row, and it no longer keeps one logical field group per row. The trailing comments get wrapped awkwardly too. The "device name padded to 4" note ends up split with the 4 on its own comment line, and the credentials and lock-timeout notes are broken in two. That reads worse, but the comments still sit next to roughly the right bytes. What matters is that the sequence of values is untouched. I will count the entries before and after: 64 bytes in both cases, starting with the xid 0x11223344 and ending with '0' followed by three pad zeros. The `encodeWrite` expectation is likewise just re-flowed, with the same 28 values in the same order.

In the reply decoder, collapsing the switch arms is purely layout. Every mapping stays as it is: 1 to ProgramUnavailable, 2 to VersionMismatch, 3 to ProcedureUnavailable, 4 to GarbageArguments, 5 to SystemError, and anything else to Malformed. In the server, the wrapped `pmTcp`/`pmUdp` ternaries keep the same short-circuit chain on `abortFd` and `pmTcp`. The `recvfrom` call and the `iovec` initializer only change their line breaks. Other files in the project probably need the same pass, so I will run it over everything rather than only the ones I have open.

Since nothing should change semantically, the existing tests are the check. The byte-exact encoding test, the rejected-reply test, the WAV reader and writer tests and the full-disk settings test must all pass exactly as before. Beyond that, a formatter run in check mode over the tree should report no differences afterwards. That is the property worth keeping, ideally enforced so the drift does not return.